Error accessors are named inconsistently across the code base. Some classes use ErrorText(), others LoadProblem() or Problem(), and GFFReader uses Error(). The project's code also sits in the global namespace. Wanted: one uniform accessor name for error messages, and all code inside the corvantis namespace, so callers read alike and names don't collide with other libraries.

In this file, ReportSequences::Read reports a FASTA read failure by appending reader.ErrorText() to its message. The file's definitions, including the anonymous-namespace helpers such as Upper, sit at global scope. The need comes from the rest of the project. GFFReader already exposes Error(), while file and reader classes use ErrorText(), the run object uses LoadProblem(), and the guard uses Problem(). I am settling on Error() everywhere because some classes already use it. Here that means calling reader.Error() and wrapping the whole file in namespace corvantis, with the anonymous namespace kept inside it.

Every caller in other files has to move in step, or the build breaks. Headers probably need the same namespace wrapping so that declarations and definitions match. I still need to check that a free helper named Error in some files doesn't clash with member calls. The build itself is the main test. Existing error-path tests should confirm that the message text, such as "cannot read the FASTA file", stays the same.